When a page of an RTF letter fits no text at all, printing quietly stops and the pages already spooled still mark the letter as printed. The user gets a truncated letter with no warning. Such a letter should not count as printed, and the user should be told why printing stopped.

Right now PrintPageBody compares the new start position from oRTF->LastPrintedChar() with first. If the start has not moved past first, it returns kLastPage so the loop cannot repeat the same page for ever. Returning kLastPage looks exactly like a normal end of document, though. Run then calls SetGedruckt(spooled), which is true once the spooler has the job, and it only calls TellUser for NoPrinter or Failed. So a letter missing every page after the stuck one is marked printed, and nobody is warned.

I want the device to record the stall as a status, not to fake a last page. I will give it a NoteNothingFits method that probably sets PrintStatus::NoProgress and stops the job. PrintPageBody calls it and returns kMorePages. I still need to confirm the print loop on the device side ends once that status is set. Run then marks the letter printed only when the job is spooled and the status is Done, and it shows StatusText for NoProgress as well. The NoProgress status and its text still need adding. A test should force a page that fits nothing and check three things: the job stops, the letter is not marked printed, and the user is told.